Numbers are rounded differently depending on where they appear. The table formatter rounds halves on the shortest decimal text of a value. Chart labels round on a 15-digit decimal form. So the same value with the same number of decimals can show different digits in a cell and on its drawing label. I want one rounding rule for both places: halves away from zero on the shortest text, and no sign on a value that rounds to zero.

At the moment the Qt formatter has its own private helpers. `shortestFixed` gets the text of |value| through `std::to_chars` in fixed format. `roundText` rounds that text digit by digit, and `localised` adds the sign after checking for zero by itself. `Grafico::Texto_Decimales` documents a different base, the 15-digit form, so results can differ at the rounding boundary. I could copy the formatter's helpers into Grafico, but that just leaves two copies to drift again. Instead I'll put `Texto_Corto` and `Texto_Decimales` (with a separator that defaults to ".") next to `Es_Numero` and `Recortar`. Both callers will then use them. Grafico keeps only its rule that non-finite values give "0", and its implementation still needs to delegate.

The shared version handles the sign and zero itself. It uses `std::signbit`, then drops the "-" when every digit is '0'. With that in place, `localised` only has to swap a leading '-' for the locale's sign. On the shortest path, formatNumber adds "-" only when the value is non-zero, so -0.0 does not show as "-0". Negative `decimales` are clamped to 0. The carry loop counts down with an unsigned index, stopping at 0. A carry out of all nines, such as 9.995 at 2 decimals, inserts a leading '1'. Tests should pin 0.125→"0.13", -0.0001 at 3→"0.000", 9.995→"10.00", the "," separator, and -0.0 on both paths.